The frame codec checks every incoming frame against a single fixed maximum. Some messages, such as a greeting, are known to be short. Callers want to set a tighter cap for just the next message. That way an oversized frame is rejected at its byte count, before any of its text is buffered or kept.

Today feed() compares each frame's count against kMaxFrameBytes. An odd count or one over that constant marks the stream corrupt, records an error naming the count, clears pending_ and returns the messages decoded so far. The only bound is that global maximum. When the peer is expected to send something short first, a huge length prefix still passes, and we end up waiting on and holding its bytes. I'll keep a per-stream nextLimit_ that defaults to kMaxFrameBytes. It is checked in place of the constant, and the error text reports nextLimit_ so the log shows the limit that actually applied. A setter in the header lets callers tighten it.

The limit should cover exactly one message. So it resets to kMaxFrameBytes only after a non-empty frame is decoded, and zero-count frames leave it in place. reset() also restores it along with the corrupt flag. Tests should check that a frame over the tightened limit corrupts the stream with that limit in the error, and that the frame after an accepted message gets the full limit again. They should also check that empty frames don't consume the limit and that reset() clears it.